The XML writers take a bare boolean that picks between full output and output without columns, so calls like GetXMLBody(true) don't say what they do. Database opening and unlocking use bare booleans the same way. Call sites should state their meaning at a glance, so tests and readers don't have to guess what true or false selects.

This test, for the label manager (etiketten), reads back what it writes by calling manager.GetXMLBody(true) and splitting the result on "\r\n". The bool picks full content over the short form. Elsewhere, GetXML(false) yields the short golden file, and a WriteXML override branches on the flag to emit an extra memo element. Once the writer interface takes the TXmlContent enum with Full and WithoutColumns, the bool overload is probably gone, and a call passing true would no longer compile or would mean something else. So this call has to change to TXmlContent::Full.

I'm replacing the bool with the enum rather than adding a default argument or a second named method. That keeps one signature for every override, and each caller has to choose a value on purpose. The longer argument pushes the line past the column limit, so I wrap it. The test still needs to check that the written lines match the expected formular and etikett lines exactly, to show the full body is unchanged. The other boolean-to-enum call sites, OpenDirectory and Unlock, get the same treatment in their own files.